The customer ledger table on the customer detail page has three columns: a bold detail title with a subline, a coloured amount, and a separate grey running-balance column. At narrow windows this squeezes the figures. In Roman Urdu it gets worse, because the balance word is longer. Nothing in a row shows at a glance whether it is a sale, a payment or the opening line.

Wanted: each row opens with an icon box that marks its kind by colour. The running balance sits under the amount. Both must stay whole at narrow widths in both languages.

Today `ledgerColumns` builds three columns. Detail is a bold `cellText` with `ledgerSub` as its sub, weighted 5. Amount is bold and coloured red or green by `ledgerIsDebit`, weighted 2 and flagged true, with no minimum. Balance is a muted `fmt::money(e.balance)` column, also weighted 2 and flagged true. Three columns share the width, so at a narrow window the amount and balance columns both shrink and the figures can get cut. The rows carry no visual cue of their kind beyond the title text.

I'll merge the balance into the amount cell's sub, as the "bal" string, ": ", then the money value. That drops a column and gives its width back. I'll give the amount column a minimum of 180, which leaves room for a long Urdu balance label plus a seven-figure amount on the sub line. For the detail column I'll use a cell helper that paints an icon box in place of the initials box, built on `cellName` so the title and sub layout stays the same. The mapping is: a sale is `north_east` in a new blue, a payment is `south_west` in `theme::green`, and anything else (the opening balance) is `flag` in `theme::muted`. I'll keep it as a named function instead of a lambda so the kind logic reads on its own.

Elsewhere, `DeskCell` needs an icon field defaulting to `icons::none`, and the name-cell painter must branch on it. The test should stop reading column 2. It should check column 1's sub against the balance string, and check column 0's sub, icon and colour for each kind. It should confirm the three icons exist. It should also render an 800-wide window in English and Roman Urdu and check that the figures aren't elided.